When a thread is cancelled while it is blocked reading a file or appending a trace line, the descriptor it opened is never closed. Repeated cancellations leak descriptors. Every descriptor opened for a whole-file read or a trace write should be released however the thread ends.

Today `ReadUpTo` loops over `read` into a 64 KiB buffer and calls `::close(fd)` only after the loop ends. `Trace` opens its file with `O_WRONLY | O_APPEND | O_CREAT`, loops over writes, and closes at the end. `read` and `write` are cancellation points. If the thread is cancelled inside one of them, it unwinds past the trailing close, and the descriptor stays open for the rest of the process. The fix has to run during unwinding, so an RAII holder whose destructor closes the descriptor fits. A cleanup-push/pop pair would also work, but it is clumsier in C++, and the holder also covers early returns and `break`s.

I'll declare a small non-copyable class in the header. It takes the fd, treats -1 as none, and closes the fd in a destructor defined in this file. `ReadUpTo` and `Trace` each create one right after they get the fd, and their explicit closes go away. The descriptor must not be closed twice. Any other caller that closes the fd itself still needs a look. A test should cancel a thread blocked on a pipe read through `ReadUpTo` and check that the descriptor count returns to where it started.